Bytes features, such as passcodes, cannot declare length or character rules today. Only string features accept min_chars, max_chars and chars, so a product file cannot say that a passcode must be, for example, four to eight digits. Bytes features should accept those same three keys, and the parser should reject a default that breaks them, just as it does for strings. For both kinds, an empty default should still be accepted: it means nothing has been entered yet. A bad default should be reported at the "default" key.

In the kinds() table, the bytes kind allows only "default", while string allows "default", "min_chars", "max_chars" and "chars". In checkLimits, the length and character checks run only for FeatureKind::String and read feature.defaultString. Nothing looks at defaultBytes. So passcode features carry no limits at all, and the parser checks nothing about their defaults. The fix is to let bytes take the same three keys and to widen the String branch to cover Bytes, instead of writing a second, separate set of checks. I build one std::wstring from whichever default applies. For bytes, I make it by widening each byte into a wchar_t. Then the length and find_first_not_of checks against supportedCharacters run on that single value. Passcodes are bytes that follow string rules, so sharing the code keeps the two kinds in step.

The empty default needs care. An unset passcode has an empty default, and with a min_chars above zero the current rule would reject it. So I skip the length check when the length is 0. This also loosens the rule for string features, which seems right, since empty means nothing has been entered yet. The character check needs no such exception, because an empty text has nothing that chars can refuse. I make the messages kind-neutral ("the default's length…", "the default holds characters…"). I still need to check how bytes values are parsed into minimumCharacters, maximumCharacters and supportedCharacters. Those fields probably get filled in generically from the keys, but I should confirm they are not limited to strings.

For the test, I add a bad-product case that sets chars = "abc" with default = "ab!" and expect an error at the "default" key. A bytes case with a min_chars or chars violation would also be worth having, along with a case where an empty default passes.